The main window's call log is a table-widget grid that the code fills cell by cell, item by item. It is moving to a model-backed grid fed by a call-log model, so that new calls can be merged into the view cleanly. The logs UI tests still read cells through table-widget items. They need to keep checking the same visible text after the switch.

Right now the main-window button test reads the log grid by calling item(row, col) on sgdLog and guards against null, because a QTableWidget cell may have no item at all. Once sgdLog becomes a CallLogGrid over a CallLogModel, there are no QTableWidgetItems left to fetch. The grid offers text(row, col) instead, and that probably returns an empty string for an empty cell. So the null-guard ternary and the "no item or empty text" check both reduce to a single text() call. Both assertions keep their meaning: row 0, column 1 shows the dialled number after picking the date, and it is empty after the delete.

I need to include the CallLogGrid header here so that sgdLog's type is complete where text() is called. The other test files get the same treatment, and in one of them the cell helpers now take a const CallLogGrid*. I am not adding any new assertions to this test. What it must still pin down is that the deleted call disappears from the visible grid and that the done message is shown.